Two problems with the main window. Message boxes that start-up code shows come up without the main window as their owner, so they are not tied to it. And when the transactions filter panel floats as its own window, the page-switching keys do nothing while focus is inside it. Boxes should belong to the main window for its whole life, and page switching should also work from the floating panel.

The constructor checks that `dialogs_` exists, but the dialog service is never told which window owns its boxes. `FormCreate` runs inside the constructor and may already show a box, so the owner has to be set near the top, before `FormCreate` is reached. In the destructor, `FormDestroy` may still show boxes. So I clear the owner only after it runs, which keeps the dialog service from holding a pointer to a dead window. The dialog service probably needs an owner setter for this.

The key handling in `eventFilter` drops any event whose widget's window is not `this`. A floating `TransactionsFilterPanel` is a window of its own, so its keys never reach the page navigation. I'll run a navigation-key check first and let it accept either window. I'll limit it to real `KeyPress` events, because `ShortcutOverride` shares this path. The old `window() != this` test then still guards the menu-shortcut lookup, so shortcuts keep applying only to the main window.

Tests should pin down three things:
- A page-switch key pressed in the floating panel changes the page.
- A box shown during `FormCreate` is owned by the form.
- The owner is null after the form is destroyed.